The row directory gives every row a full eight-byte slot, which is wasteful for tables with millions of rows. Make the slots smaller. The catch is that a smaller slot can only point within a limited distance of where the table's memory starts. The cell arena must refuse any block it could not point to, instead of storing rows that a slot would later resolve to the wrong place.

Today each slot in RowDirectory is a whole codec::RowRef of eight bytes. Pages are 2 MiB and huge-page aligned. The one check CellArena::Keep makes on a new block is that the block's end does not reach the top bit, because that bit is the compact tag. I am moving the directory to five-byte slots (reach::kPackedBytes). Each slot packs the row's position relative to a centre fixed by the first block, keeps the compact tag, and stores an empty row as zero. That only works if every stored row lies within reach::kHalf of the centre. So Keep has to reject a block with reach::Admit(block, size) in the same place it already rejects a tagged address. It unmaps the block and throws bad_alloc, the same way. This is better than widening the slots again or checking later at Set, because a row written into a block the slots cannot reach would come back as some other address.

The directory changes along with this. Get and Set read and write bytes, and the Slot pointer gives way to Reserve. DropRow in the table has to use Get and Set instead of writing through a slot pointer, and RowRef needs Bits and FromBits. The test should check round trips at both ends of the reach and at the centre, for both tagged and untagged rows. It should check that packed values fit in five bytes and that an empty row packs to zero. It should also check the Admit boundaries: a block starting exactly at centre minus kHalf is refused, and so is one that runs past centre plus kHalf.